In long report summaries, patient name fields (QRExpr1, QRExpr2) get shrunk to about 8 points and are still cut off. Names should stay at or above a readable minimum font size and should never be truncated, with each claim still kept with its patient.

The test already checks that claims in QRDBText2 stay in order, that the first QRExpr1 text is title, given name and family name, and that cutTexts returns nothing. Going by the comment I'm about to add, the layout currently fits long names by shrinking the font, down to roughly 8 points, and the name can still end up cut. So shrinking alone neither protects readability nor guarantees the full name is shown.

The fix is a minimum point size for name items. I'll add a kNameFloorPt constant to the test and match it in the layout code, which still needs a look. When a name would need a size below that floor, it has to be handled without truncation, probably by wrapping or growing the band. The test should pin down that every placed QRExpr1 and QRExpr2 item on every page has font.pointSize at least kNameFloorPt, printing the item's text on failure. The existing checks must keep passing: claims order, name text, and no cut texts.